The simple duty selection report prints "the selection current uses X % of it" on the model line even when that share means nothing, for instance when the selection current or the permissible current it comes from is not positive. In that case the line should just give the model and its limit. It should also read the same way as the elevator command's model line. Beyond that, `--table ""` should be refused as a usage error rather than sent on as a path. Error text should be reported the same way the rest of the tool now reports it.

Right now PrintReport in the simple command builds the share with snprintf into a 64-byte buffer, dividing *r.selectionCurrent by r.model->limit and multiplying by 100. It always appends that share, whatever the inputs. If the permissible current is zero or negative, or the selection current is not positive, the percentage is meaningless, yet it still lands in the report. The elevator command has the same problem. So I want one shared helper in the CLI support code, HeadroomText, that both commands call. It takes the selection current, the permissible currents the selection was formed from, and the limit. It returns the "; the selection current uses … % of it" suffix only when the selection current, the limit and every permissible current are positive, and an empty string otherwise.

For the simple command, the only permissible current involved is r.permissibleCurrent, and it is optional. I put it into a vector when it is present, so the helper sees an empty list when it is absent. The " A" and the closing parenthesis move outside the helper, so the line still reads "(limit N A)" when the suffix is dropped. With snprintf gone, <cstdio> is no longer needed in this file. The percentage keeps one decimal, now formatted through FixedText.

Errors now use text() rather than what(), both for r.failure and for a caught Error, which matches the shared Run. The --table option gets the NonEmptyPath validator, so an empty path fails at parse time. Tests should cover three things. A normal selection keeps its percentage. A zero or negative permissible current drops the suffix but keeps the limit. And `--table ""` exits with the usage status.